Reading JPK_V7 sales rows gives wrong buyer NIPs. A Greek number already prefixed "EL" under country code GR becomes "GREL…", and a buyer marked "brak" becomes "DEBRAK" or "PLBRAK". The NIP must be correct, and a missing number must stay empty while the buyer's country still comes from KodKrajuNadaniaTIN.

Right now nipZKodemKraju trims the country code and skips it only when the number already starts with that exact code, case-insensitively. Otherwise it prepends the code. That breaks for Greece, whose VAT prefix EL differs from the ISO code GR. It also breaks when the number is a placeholder like "brak", which gets glued to the code. Adding one more prefix comparison would not fix the placeholder case, so I am splitting the work. The new numerNabywcyJpk returns empty when brakNumeruPodatnika says there is no number, and otherwise returns the number upper-cased.

Prefixing still has to happen elsewhere, probably at the call site, and it must recognise EL for GR. I need to confirm that brakNumeruPodatnika trims and ignores case, so " Brak " also gives an empty result. Tests should cover GR/EL, GR with a bare number, the DE and PL "brak" cases giving an empty NIP, and krajKontrahenta still being "Niemcy" when there is no number.